The screenshot request makes the display host write a PNG file to any path the client names. If no path is given, it writes one under the host's own screenshots directory. The host should not write files wherever a client asks. Instead, the tool that asks for a screenshot should receive the picture itself and save it in its own process. Large frames must still get through the packet size limit.

Today the DisplayScreenshot handler reads a UTF-16 path and calls DisplayService::screenshot. That function picks a numbered name under dir/screenshots when the path is empty, lazily creates an SDL imaging object, converts the RGB565 frame to RGBA, and saves a PNG. It replies with either the written path or Failed. The problem is that the host writes to a path the client chooses. I will remove screenshot(), imaging_ and the screenshots_ counter. The handler will send the raw 565 frame bytes with width, height and total size, so the client does the PNG encoding and the file write.

A whole frame can exceed one packet, so the client reads it in pieces of at most kScreenshotPiece bytes, asking by offset. Offset 0 takes a new snapshot, and later offsets read from the same copy, so the pieces stay consistent even if the screen changes in between. I will keep one snapshot per client in a map keyed by client id. An entry is erased when the last piece goes out, or when the client closes, so nothing leaks. An offset past the end gets BadRequest. Tests should check that the reassembled bytes match frame(), that a fresh offset 0 takes a new snapshot, and that a client which disconnects partway leaves no entry behind. The client tool still needs updating.